The particle-file reader and several neighbouring classes still name their private members with an "m" prefix (mOut, mLine, mBlocks, mEntries and so on), while the rest of the project names members plainly. The mix makes the code harder to read and to keep consistent. I want these members to use plain names in line with the surrounding code, without any change in behaviour. Files must parse exactly as before, with the same errors, columns, line numbers and notes, and every class touched must keep working the same way.

The Reader class reads a particle file line by line. It keeps its state in members: the output FileData, the error and notes sinks, the current line number, whether the "ptc 1" header has been seen, the stack of open blocks, the current folder, emitter and particle type, the texture being built, and counters for entries and texture pixels. All of them carry an "m" prefix today. Other classes in the same area, such as the texture manager, the pool data and the global particle registry, use the same prefix, and I am dropping it from all of them.

Renaming the members is simple. The risk is that the plain names already appear as locals and parameters in this file, so they would shadow the members or be mistaken for them. Tokenize takes parameters called line and out. Number, Integer, Bool and Colour each write their result through a parameter called out, which would hide the member out. In Run, the local string_view for the current row is called line, in the same loop body that increments the member line. In FinishEmitter, the loop variable is called type, which matches the member type. The constructor takes out, error and notes as parameters.

I will rename each colliding local instead of qualifying the members with this->. Tokenize gets text and tokens. The value helpers get value. The row in Run becomes row. The loop variable in FinishEmitter becomes def. The constructor parameters become file, failure and list, so the initialiser list reads plainly and no parameter shares a name with a member. Writing this-> everywhere would work, but it is noisy and easy to forget in one spot. A shadowing compiler warning would then catch nothing, and a silent mix-up could write to the wrong variable.

The edge cases are the places where a mix-up would compile without complaint. Fail has to keep recording the member line, which is the running line number. Run has to increment the member line, both inside the loop and once more after it for the end-of-file messages. The image setting has to store the member line as imageLine. Number must still assign its parsed result to the caller's float, not to the FileData. Because I am renaming the local in Run to row, the member line cannot be confused with the text of the row. Error text, limits and control flow stay as they are.

Outside this file, the texture manager's header and source rename their entries list. The pool data renames its self handle, its kept extensions and its listeners, and the local weak pointer captured by the arrival callback becomes weak so that it does not shadow self. The global registry renames its entries and templates and clears ref->registry where it used to clear mRegistry. That means the ParticlesRef declaration probably needs the same rename, and I still need to check that header and any other users of these members.

A test should confirm that behaviour is unchanged. A good file should still load with the same folders, emitters, types and textures. A missing header, an unclosed block, a duplicate name and a malformed number should still fail with the same message, line and column. An unreadable picture should still produce a note at its line and column while the rest of the file loads. Building with shadow warnings enabled is a useful extra check.